Several benchmark programs each carry their own copy of the same plumbing. Each has a time-since helper, a thread CPU-time reader, and a hand-wired 5 ms precise timer that records the GUI thread's largest gap and largest CPU slice. Each also forces the offscreen platform unless QT_QPA_PLATFORM is set. This one also writes progressive JPEGs by hand in two places. The copies already differ in small ways, such as when the CPU baseline is reset, so their figures are not strictly comparable. The benchmarks should share one measurement and one setup so they report the same quantities the same way.

This benchmark measures the stage's first picture and its handling of hostile files. Today it defines msSince and threadCpuMs itself. In both measureNew and hostileNew it builds a QTimer with Qt::PreciseTimer and a 5 ms interval. A lambda on that timer tracks the largest wall-clock gap between ticks and the largest thread-CPU delta. After the wait loop, the code folds the time since the last tick into both maxima. Other benchmarks repeat the same block nearly word for word, and bench_support.h already holds shared helpers such as secondsSince. The pulse should live there once, as a small GapWatch class.

The copies drift in ways that matter. In measureNew, the idle phase resets largest and largestCpu afterwards but leaves lastCpu where the last idle tick put it. The first click tick therefore charges the click with whatever the thread did in between: constructing connections, starting the clock. hostileNew initializes lastCpu when the timer is built, not when it starts. It also never stops the pulse and lets the destructor do it. A shared GapWatch whose start() zeroes gapMs and workMs and re-reads both the steady clock and the thread CPU clock removes that drift. Its stop() runs one last tick before stopping the timer, so the time since the final tick counts as a gap and as work. That is exactly the fold-in the callers now do by hand, and call sites reduce to start, wait, stop, read gapMs and workMs.

I considered a free function that takes the wait loop as a callback and returns both figures. But measureNew needs a second start after the idle second, and other callers connect their own signals between building the watch and starting it. An object with start and stop fits all of them without contorting the loops. msSince and threadCpuMs move into the header too. This file still uses msSince for wholeMs and elsewhere, and the header's GapWatch needs both.

The progressive-JPEG writing gets the same treatment. progressiveJpegOf and the QBuffer/QImageWriter block in forgedJpeg both collapse into jpegOf. That means jpegOf has to take a quality and a progressive flag, which probably happens where jpegOf is defined. The existing one-argument calls must keep their current output, so the defaults need checking. forgedJpeg wants the writer's default quality, which I pass as -1, and the photo set wants 90. The QBuffer and QImageWriter includes may become unused here, which still needs a look. The offscreen-platform preamble in main also becomes one shared call, which must still run before QApplication is constructed.

Edge cases are mostly in GapWatch's lifetime. stop() must be safe right after start() with no tick in between, and a tick then simply measures the whole span. Restarting the same watch, as measureNew does for idle and then click, must not carry the idle maxima into the click. The idle phase now takes its figure from gapMs after stop(), matching the old max of largest and the trailing interval. Since the timer is a member and its lambda captures this, the object must not be copied or moved.

A test should pin down several things. Blocking the GUI thread in a sleep for a known span while the watch runs yields gapMs at least that long and a small workMs. A busy loop of the same span drives workMs up to nearly gapMs. start() really resets the previous figures. forgedJpeg should still find its "\xFF\xC2" marker, since it returns nothing if jpegOf with the progressive flag stops emitting a progressive frame.